Today the batch model, the batch window and the drive indexer each have their own static hook for showing warnings and errors. Each must be installed separately by the windowed program, the console program and every test. This is easy to get wrong, for example a console run that opens a box or a test that misses one hook. Reporting should go through one shared path: one install covers every source, and console output stays consistent.

Right now BatchConvertModel holds a file-static g_warningReporter that defaults to showWarningBox, which opens a Warning box with no parent. setWarningReporter swaps it, and passing null restores the default. DriveIndexer and BatchConvertWindow each keep a parallel Reporter typedef and setter, and each has its own default: stderr for the indexer, a modal box for the window. The tests have to install a capture function in the model's and the window's. I am moving all three onto a shared reporting module. In setPath, the duplicate-folder warning goes to reporting::report as Level::Warning with a null parent, printed AsError, so a console run shows it as an "ERROR: " line. setWarningHandler stays as the per-model override for command-line runs. I prefer this to keeping three typedefs that only forward to the module, because that would leave three install points and three defaults that could drift apart.

After removing setWarningReporter and its declaration, I also need to drop the QMessageBox and boxreporters includes and include reporting.h instead. The model tests have to call reporting::install(captureWarning) and check report.parent is null. defaultWarningIsABox should install the box reporter and still see a "Quorvel" title and the exact kDuplicate text. Other callers of the old setters, probably the program entry points, still need a look.